A project file that holds a large cell image, such as one of 6000 × 6000 pixels, saves without complaint but then fails to open. The image reader refuses anything above its own default allocation limit. At the other extreme, a damaged or hostile file can declare thousands of huge cells, and loading tries to decode them all across the cores at once. What we want is one limit that saving and loading both respect: a maximum side per cell and a maximum total decoded size per file. Every file we write must reopen, and files over the limit must be refused as damaged before any pixels are allocated.

Right now `encodeCellPng` hands any non-null image to the PNG writer. `decodeCellPng` reads it back through `QImageReader` with the toolkit's default allocation limit, which is 128 MiB unless raised. A 6000 × 6000 ARGB cell takes about 144 MB, so it saves but comes back null, and the file is effectively lost. On the reading side, `sliceStreamImage` checks each chunk length against the bytes left, but it never looks at the dimensions a PNG declares. A small file can therefore claim enormous cells, and the parallel decode would try to allocate all of them.

I want a single bound shared by writer and reader, so a saved file always passes the reader's checks. The side limit already exists as `kMaxSheetSide` in the character data header, so I include that and reuse it rather than inventing a second number. On top of it I add a per-file total of decoded bytes, 2 GiB, kept in a small `CellBudget` object. Its `take(width, height)` refuses either side outside 0..kMaxSheetSide and refuses a cell whose width × height × 4 would push the running total past the budget. When it refuses, it counts nothing. I compare against `kDecodeBudget - m_used` rather than adding, so there is no overflow. The sides are checked before multiplying and the sizes are held in qint64, so the product cannot overflow either.

The charge has to happen before decoding, and in stream order, because the decode runs in parallel and a running total there would need locking. It would also only notice the problem after memory is taken. `sliceStreamImage` already walks the stream sequentially, so it takes the budget by reference. Right after the PNG signature I require the IHDR chunk: length 13, type "IHDR", width at offset 8 and height at offset 12 of the chunk. I read those as big-endian words and charge them. A missing or malformed header is refused, just like a truncated chunk. The big-endian read is duplicated in `chunkHead` and the marker read, so I factor it into one helper. All callers of `sliceStreamImage` now need a fresh `CellBudget` per file; the loader probably needs a look to create one per load.

For the reader limit itself, `QImageReader::setAllocationLimit` is global. I raise it to exactly the largest cell the side bound allows, kMaxSheetSide² × 4 expressed in MiB. I do this once, through a function-local static so initialisation is thread-safe. I call it at the top of both `decodeCellPng` and `decodeCellPngs`, so it is set before any worker reads. I could have turned the limit off entirely, but tying it to the side bound keeps the reader no looser than the format.

On the writing side, `encodeCellPng` rejects an image with a side over the bound, and `encodeCellPngs` charges every non-null cell to a budget before starting the parallel encode. A save that the reader would refuse then fails up front and leaves the old file in place. Null cells and zero-size sides pass.

Tests should pin several things down. A 6000 × 6000 cell must round-trip, including a pixel in the far corner. Slicing must accept cells exactly at the side limit and refuse one pixel wider or taller. With 5000 × 5000 cells at 100 MB each, exactly 21 should slice before the 22nd passes 2 GiB. A crafted file declaring 255 elements of 16 such cells must fail to load with the damaged-file message. A version-1 save with a cell of kMaxSheetSide + 1 must fail and leave the previous bytes untouched. The existing slice round-trip test just needs a budget passed in.